The capture tool's video output only learns whether ffmpeg exists on the PATH, then runs it by bare name. That breaks on Windows, where the shell searches differently. It also leaves what gets run unpinned. Have the tool find ffmpeg's actual file, Windows search rules included, and run that exact program.

Today FindProgramOnPath walks PATH on colons and treats an empty entry as the working directory. It returns true on the first candidate that access() reports executable. The video code then builds its commands starting with a bare "ffmpeg", so the shell searches again, possibly by other rules. On Windows those rules differ: the running program's folder comes first, then the working directory, and extensions from PATHEXT or .exe are tried. A yes/no answer can't carry any of that. I'll return the found path instead, empty for none. The header comment needs to describe the Windows order, and the system_windows.cpp mention needs updating too. The posix version returns the absolute, lexically normalised candidate. If absolute() fails, it falls back to the raw candidate.

The video code keeps the path from FindVideoEncoder and quotes it at the start of both ffmpeg command lines. It falls back to plain "ffmpeg" if detection never ran. Tests should pin the exact absolute path, bin + "/tool", for a PATH hit and for empty entries first, last and between. They should also pin an empty string for a file that isn't executable and for one that is missing.